On the poem details page, the title, author, poem text and publisher link don't show at their intended sizes. The theme's style sheet sets every widget's font, so the sizes the page assigns to these widgets get overridden. The link's faded colour relies on the palette in the same fragile way. The title should be bold at 30 px, the author bold at 20 px and the poem text 16 px. The link should be small, centred and faded, whatever the theme does. A tap on the link should open it only when released over the link. An empty link should still keep a tappable line.

Right now the page builds the title, author and social link as QLabels. Each gets its size through a small helper, sized, which copies the widget's font, sets a pixel size and boldness, and returns it for setFont. _PoemText does the same for the poem body with kTextSize. The link's faded look comes from applyColours. It takes the page palette's WindowText colour, sets its alpha to 0.7 and pushes it into the label's palette. A changeEvent override reruns this on every PaletteChange.

The cause is that the theme's style sheet assigns every widget's font, and a style-sheet font wins over setFont. So the sizes and weights the page asks for never show. The palette trick for the link is the same sort of setting a style sheet can repolish away, and re-applying it on palette changes only patches that. I want the visual intent to live somewhere the style sheet doesn't reach.

For the three labels I'll use PaintedText. It carries its own style (pixel size, weight and, for the link, an opacity of 0.7) and draws the text itself, so the widget font the style sheet sets doesn't matter. Title and author get PaintedText::style with kTitleSize or kAuthorSize and weight 700. They're centred horizontally and top-aligned. LinkLabel becomes LinkText on the same base, with kLinkSize, weight 400 and 0.7 opacity. Since the opacity is part of the style, applyColours and the changeEvent override can go, and the header drops both. The body can't become a painted widget because it's an editable-selection QTextEdit-style view. Instead I'll merge a char format with FontPixelSize set to kTextSize over the whole document after setPlainText. Text formats are separate from the widget font, so the style sheet leaves them alone. The setFont call in _PoemText goes away, and the sized helper has no users left.

The link's mouse handling changes too. LinkLabel used to open on any left-button release and then hand the event to QLabel. Now that it isn't a QLabel, I accept the press myself so the release comes back to this widget. I open the link only when the release lands inside rect(), so dragging off cancels the tap. I accept the release as well. An empty link, which the page shows as an empty line, would paint nothing and could collapse to zero height. So I set a minimum height of one line from QFontMetrics of textFont(), and the tap still reaches openSocialLink, which decides what to do with an empty value.

Other code needs adjusting. The header forward-declares PaintedText instead of QLabel, and titleLabel, authorLabel, socialLink and the three members switch types. Anything else that reached for QLabel-specific calls on these accessors needs a look. Tests that checked textFormat() no longer make sense, because PaintedText is plain text by design. The object names poemTitle, poemAuthor and poemSocialLink stay, so any style sheet selectors keyed on them still match.

A test should pin the sizes as the user sees them: the title's textFont() pixel size is 30, the author's is 20, and a QTextCursor on the poem document reports a char format font of 16 px. The text still reads with its palochka forms, and the link test still covers an empty link being shown and its tap launching nothing.